Descriptors computed for loaded points sometimes come out as all zeros with no word in the log. It happens when the point file was made from the whole image and the run then cuts a border off. Points that lay in the border, or beyond the image, can end up with no pixel of the region in reach. Their rows are silently zero. Only non-finite or over-large points are reported today. Users should get one warning per call that says how many points fell outside this way and names the size of the region described. That lets them tell empty descriptors from real ones.

Today DoCalculateFISTDescriptors sorts each point into a scale band. It pushes a job only when hasPixels holds and PreparePoint accepts the point at Window::RadiusOf(scale). Anything else keeps its zero row. The only warning counts outOfRange points: scale not below the band limit, or a position, scale or orientation that is not finite. A point at a perfectly finite position far off the image is dropped quietly. So is a point near an edge whose window does get built but whose samples all land off the image. Accumulate reads nothing for it, Finish runs on an empty row, and the caller sees zeros without a reason.

There are two places where a point can miss the image, so I count both into one counter, `outside`. The first is the sorting loop. When PreparePoint rejects a point, or there are no pixels at all, I count it, but only if its radius is not negative. A negative scale has no window, and the header comment gets a line saying those points get a zero row too. I compute the radius once there and reuse it.

The second place is the per-band loop. Here a point's square bounding box can overlap the image while the window's actual samples do not. Samples are limited to the cell grid plus half a cell along the point's own axes, and to the disc of radius R. A turned point at a corner is the typical case. A bounding-box test is therefore not enough, and I ask the built window itself. The window needs a query that walks its rows and checks whether any row's interval of columns meets the image on a row that lies inside it. The window is convex, so each row is one interval and the check is cheap. I still only call it when the point lies within radius of an edge. Interior points skip it entirely, which keeps the common path as it is. The radius moves out of the Matches branch because both the Build call and the edge check need it. A point that fails the check is counted and skipped before its row is touched.

The warning goes out once per call, after all bands. It gives the count, the total and the width x height of the region described, and it explains that this is the image less any border cut off. Users then connect it to their border setting. A point whose window reaches the image but finds no gradient, such as a flat area, also has a zero row. It must not be counted, because that is a different reason.

Tests should pin several things down. The existing out-of-range test now expects two WARNs, since its two far finite positions miss the image. A table of cases should sit right at the sampling boundary: 14.5 against 15.5 pixels above, 73.9 against 74 to the right, a corner pixel that is reached unrotated but not at 45 degrees, a large against a small scale at the same offset, and the flat half that must not be counted. A driver-level test should load saved points with growing border widths and check that the zero-row count matches the number in the warning.